Appending rows while parsing large ADIF files is slower than it needs to be. Every short cell is copied with a length-dependent copy. Since the parser's cells nearly all sit in one buffer that may be read past their ends, appending should exploit that and go faster. Results must stay identical.

Today GridStore::appendRow writes each cell as a varint length followed by its bytes. Cells under 0x80 bytes go through copyShort, which has to branch on n, and this per-cell branch sits in the hottest loop of the ADIF reader. AdiParser knows that most of its values point into its own buffer, and that every byte of that buffer may be read, even past the bytes it currently holds. So the store can copy 16 bytes unconditionally for any cell of at most 16 bytes that starts early enough in that region. The leftover bytes are later overwritten by the next cell or sit unused beyond the row.

I'll keep the two-argument appendRow as a forwarder with an empty view, so insertRow and other callers are unchanged. The fast path needs two guarantees. First, the source must start within [low, low + size - 16], which I check with one unsigned subtraction. Second, the block must have at least 16 spare bytes past its size. If either fails, the existing path applies, and an empty or short readable view disables it. The test should append half its random rows from a tightly packed buffer, whose last cell ends exactly at the allocation's end, and compare the result with the reference model.